In the browser build, the GL pipeline assumes one drawing-buffer pixel per window pixel. When the page gives the canvas a larger or smaller drawing buffer, for example on a high-DPI screen or after a resize, rendering comes out at the wrong scale or blurry. Each frame should be drawn at the drawing buffer's actual resolution, and it should follow changes the page makes between frames.

At present, MakeGlContextCurrent flushes the old pipeline and makes the new one current. SwapGlBuffers flushes, submits through WebGlSink::Submit, and hands the thread to the browser with tessary_web_next_frame. Neither function tells the pipeline how many drawing-buffer pixels cover one window pixel. The page can resize the canvas's drawing buffer while the program has yielded, so the ratio can change between frames. I'll add a sink-level PixelScale(windowWidth) that reads the drawing width from the page and divides it by the window width. It returns 1 when either width is not positive, so a canvas that isn't set up yet degrades to the old behaviour. I'll use the width alone and assume uniform scaling.

A small local helper will push this scale into the pipeline through SetPixelScale. It does nothing when there is no current pipeline or no canvasOwner. I'll call it in two places. One is after making a context current, so a freshly bound pipeline starts at the right scale. The other is at the end of SwapGlBuffers, after the yield, so the next frame uses whatever size the page set meanwhile. I'm not putting it in the per-draw paths because the scale should only change between frames. GlPipeline still needs SetPixelScale, and the JS side needs tessary_gl_drawing_width. A test should pin down that a changed drawing width takes effect on the frame after a swap, and that a zero width yields scale 1.